The tests for the frame-rate text and the on-screen text overlay have grown longer than they need to be. The overlay test carries its own fixture class only to build glyph lists that just one test uses. It also sets state that is already the default and builds its scene matrices by hand. Its final checks are spread over many separate variables. I want these tests shorter and easier to read while still checking the same overlay behaviour: where the white text lands, and that depth, lighting, texturing, matrix mode, current colour and both matrices are left as they were.

At present `FpsText` takes a buffer size from each case. It fills the buffer with '#' and passes that size to `formatFpsText`. Every case uses 64 except `CutShort`, which passes 8 and expects "FPS: 50". The size field exists only for that one case. I am going to drop the field and the case. Each call will then pass `sizeof text`, and the memset has no purpose once nothing depends on what fills the unused bytes. This removes the only test of a short buffer. I still need to check whether truncation is covered anywhere else, and I should decide that on purpose rather than let it happen without notice.

The `TextOverlay` fixture builds `GlyphCount + 1` display lists in `SetUp` and deletes them in `TearDown`. Only one test uses them, so the lists can be built inside that test, and the fixture becomes a plain alias of `GlTest`. The glyph bitmap today is a hand-written 40-byte table with 0xFC at the start of each 4-byte row. A vector of 40 bytes set to 0xFF draws the same 6 × 10 solid block. With a width of 6, only the top six bits of each row's first byte count, and rows are 4 bytes apart under the default unpack alignment. The 1 × 1 glyph for list zero currently reads `solid + 1`, which is a zero byte. A small zero vector, `blank`, expresses that directly. The same `blank` can serve as the black 1 × 1 texel. Its alpha becomes 0 instead of 255, but no blending is turned on, so the colour the texture produces is still black. The lists must now be deleted at the end of the test, next to the texture.

Some of the scene setup restates defaults. `glDepthFunc(GL_LESS)` is the GL default, so it can go. `glClearColor(0, 0, 0, 0)` can go only if `GlTest` or the context leaves the clear colour black. I need to confirm that, because the pixel check expects black wherever no glyph is drawn. The hand-built perspective and the translation along z can be replaced by the shared `useOrtho(20.0, 50.0)` helper followed by a small translation. What matters is that the projection and modelview are not identity matrices, so that any leak from the overlay's own matrices would show. I should check that `useOrtho` leaves the modelview matrix current, so that the translation lands there before the switch to `GL_TEXTURE`.

The checks can be gathered together. Both matrices go into a 32-float `before` and `after` pair, compared with one memcmp. The enable flags and the matrix mode share one expectation. The colour and matrix expectations each get a short message so a failure says what it was checking. In the pixel loop, one expected value, 255 where a glyph is lit and 0 elsewhere, replaces the separate white and black booleans.

What the test must still fix in place is unchanged. Glyphs start 8 pixels in and 8 below the top. The second line sits 14 lower, the space only advances, and the code with no glyph draws nothing. The overlay must leave depth test, lighting and texturing enabled, keep `GL_TEXTURE` as the matrix mode, keep the red current colour, and keep both matrices bit-for-bit. `glGetError` must report no error.

The small X11 helper tool in the same batch gets the same treatment. It keeps the raw grab results and compares them with `GrabSuccess` where it prints them, and its argument check is written more tightly. Its behaviour does not change.